Local variable names in the CLI `info` command are in Spanish (`leido`, `motivo`, `mensajes`), while the surrounding new code and comments are in English. This makes the command harder to read for maintainers. The request is to rename these locals to English. Output, error text and the JSON keys that users see must stay exactly as they are.

In runInfo, the result of records::LeerArchivo is held in `leido`. The error explanation is `motivo`. It is either the "longer than %1 bytes" text when the number is SubscriptOutOfRange, or the result's description. The audit messages from LeeAuditoria are held in `mensajes`. The same cleanup is going on in the file-access helpers, the open-record dialog and the CLI tests, so this function should follow the same convention. The plan is to rename these three locals to readResult, reason and messages.

Some names must stay as they are. The record API names (LeerArchivo, LeeAuditoria, campos, Auditoria, kMemoriaSize) belong to the shared records layer, and renaming them would ripple much further. The "mensajes" JSON key passed to `.add` must also stay, because it is part of the output format; the CLI test looks up keys by those names and expects 20 of them. Behaviour must not change at all: same Failure message, same exit path. The existing CLI info test should keep passing unchanged, and that pins down both the decoded header and the key names.